When an SMTP setting cannot work, the service still tries to send. Examples are a non-hex TLS pin, an unknown auth mechanism, an http:// OAuth endpoint, or an unopenable CA file. The failure then shows up later as a vague server or endpoint error. Instead, nothing should be sent, and an error record should name the bad key so an administrator can fix it.

Today RunCycle reads the settings, removes leftover attachments, dispatches alarms and then calls DrainSpool with settings.Smtp. A value that can never work is only discovered deep inside the transport. An http:// token URL, for instance, fails as an endpoint error that says "must be an https:// address", with no setting key in the record. The settings reader will now check the transport values and collect them in settings.Problems. In the cycle, after alarms are dispatched and before any drain, I write one event-log record per problem, in the form "The setting <key> cannot be used: <what>; no mail is sent until it is corrected". I set lastDrain_.Outcome to Deferred, call CountQueue, mark the lock as held and return Completed. This leaves the queue waiting exactly as after a deferral, and alarms still go out.

Refusing to start or throwing would stop alarm dispatch and the cycle loop. Deferring keeps the service alive and retries each cycle until the value is corrected. The OAuth http test moves out of the endpoint-failure table. A new test should check that a queued message stays queued, the drain is Deferred, there is exactly one error record naming email.oauth.url and no warnings, and neither the endpoint nor the mail server is contacted.